The `textoPagina` assignment in `VistaPrevia::UpdateControlBar` runs past the project's line-length limit. Other sources are being reformatted to the same style, with long expressions wrapped and includes sorted. This line should match, so a formatter pass leaves it untouched and reviews don't show stray whitespace noise.

Right now `UpdateControlBar` builds `textoPagina` in one long statement. It is "0" when there are no pages, otherwise the shown page number, followed by " de " and `NumPaginas()`. The logic is fine. The only problem is that the line is too long for the column limit the formatter now enforces. Elsewhere the same pass breaks long calls such as `Leyenda(...)` and the `year_month_day` initialiser after the opening token, and it reorders includes.

I'll break right after the `=` and continue the whole right-hand side on one indented line. That keeps the concatenation readable, and it is where the formatter puts the break anyway, so a later run won't undo it. Splitting at the `+` operators would just fight the tool. Behaviour doesn't change: the same expression, the same clamping of `paginaMostrada` and `zoom` before it, and the same `paginaHabilitada` updates after. No new test is needed. Existing checks of the "n de m" text, including the zero-page case, should keep passing.